The room fanout benchmark compares the vora service against the plain Node.js `ws` broadcast room and reports only latency percentiles, delivered entries, errors, join time and load. That shows which side is slower, but not why. I want each run to also report how much CPU the server under test and the load client spend per delivered entry while members are saying things. I also want to be able to point the vora service's database at a directory of my choosing, such as tmpfs, so I can see how much of the say path is disk flushing. The default should stay a fresh temporary directory.

Today FanoutRun joins all members, records start_, spawns sayLoop on every member, then waits until received_ reaches the expected count or a deadline passes, and fills Figures with counts and latency percentiles. Nothing measures work, so a latency gap between vora and node cannot be split into "the server burns more CPU" and "the server waits on something", fsync for example. runVora starts a vora::test::ServiceProcess with dev off and the access log disabled, and leaves the data location to whatever that class does by default.

For CPU I want two numbers over the same window. The client side is easy: getrusage(RUSAGE_SELF) gives user plus system time for this process. The server is a child. RUSAGE_CHILDREN only covers children that have been reaped, and the server is still running while I sample, so that won't do. Instead I read /proc/self/task/<pid>/children to list the live children, and for each one parse /proc/<pid>/stat. The command name can contain spaces or parentheses, so I split after the last ')'. From there I skip state through cmajflt and read utime and stime, then divide by sysconf(_SC_CLK_TCK). This approach assumes the server is a direct child of this process, which is probably true for both ServiceProcess and NodeServer, but it is worth confirming. It also sees only the direct child's threads, not grandchildren. The children file also lists only children of that particular thread, so I read the main thread's file, named by getpid(). The sampling happens in the run method, which I believe runs on main. A child that exits mid-window would drop out of the total, but that only happens on failure.

I sample just before spawning the say loops and again after the wait loop. Because of that, the window includes the 500 ms lead before start_ and the drain tail, both mostly idle, so they add little. I divide by received_, clamped to at least 1 so a run with nothing delivered doesn't divide by zero, and report microseconds per entry. Per entry rather than per second makes vora and node comparable even if one delivers fewer entries. The client figure matters too, because if the client saturates its threads, the latency numbers describe the client rather than the server. The print format grows to include both values. I also widen the p50, p90 and p99 columns by one character, to match the width of max.

For the data directory, I add an option for the database location, plus parse handling and usage text. When it is set, I mkdtemp a room-fanout-XXXXXX directory inside it for every run, so rounds don't reuse state, and pass it as so.dataDir. I need to check that ServiceProcess::Options has a dataDir field that overrides its own temporary directory. A small RAII struct removes the directory with remove_all using an error_code, so cleanup never throws. It is declared before service, so it is destroyed after the service stops and the directory isn't pulled out from under a live process. If mkdtemp fails, I report it and return nullopt, like a start failure. When the option is empty, the path is empty and the destructor does nothing.

New includes are sys/resource.h for getrusage and sstream for the field parsing.

To check it, run a short round with --only vora and confirm the CPU figures are nonzero and plausible against top. Then run with a tmpfs directory and confirm the room-fanout directory exists during the run and is gone afterwards. An unwritable path should give a clean error.